The test where the PostgreSQL server is stopped while a center's package is working repeats, by hand, the setup and the package-stopping thread that the run-fault tests also carry: the same options, the same two converting centers with PC1 hanging, and the same wait-then-SIGKILL logic. The two copies have already drifted, and the final check that no package process is left looks only once, so a killed process still going away can fail the test. I want both test files to share one setup and one stopping routine, with a tolerant "package is gone" check.

Today ServerStoppedWhileThePackageWorks builds its own BenchOptions (postgres on, timeoutSeconds 120 as a backstop), adds C1 and C2, configures "HANG@PC1=1", and starts a std::thread. That thread waits until the mgpkg log mentions MAKER='PC1', stops the server, and then kills every process whose command line contains the bench's parameter folder. The killer thread in the run-fault file does almost the same thing, but it also waits for such processes to show up before killing. The database copy lacks that wait, so if the log line comes before the processes can be found, the kill loop finds nothing and the package just hangs until the 120-second backstop.

Rather than patch each copy, I am moving the pattern into the shared fault bench. One helper adds the two converting centers and optionally sets PC1 to hang. Another returns the backstop options, with a postgres flag. A small stopper class owns the thread. It takes an optional callback to run before the kill, which is where server.Stop() goes, and it joins in its destructor as well as through an explicit Join(), so an early exit from the test cannot leave a joinable thread behind. The stopper captures the parameter folder string by value inside its lambda, and the callback is copied, so nothing the thread uses depends on the constructor's frame.

The final assertion changes from an instant ProcessesWith check to a helper that waits briefly for the processes to vanish. A killed process that the run no longer waits for, such as a child of the shell, may take a moment to disappear, and a single look can catch it still listed. Once these move into the bench, this file no longer needs signal.h or the thread header.

The SQLite test, ConnectionLostDuringExtractionOnSqlite, only needs the two-center helper without the hang. The expected outcomes stay the same: C1 gets 抽出ｴﾗｰ|||9, C2 gets 通番ｴﾗｰ|||9, and the restart-and-reopen checks that follow are untouched. If the refactor is right, both fault files should pass as before, and the kill should now reliably happen long before the backstop.